Our UI components cannot be reached by the language/translation walk directly. The walk needs to go through each form's owned components, read and write each one's translatable caption, and identify each one by name, tag and kind. That is what lets loaded language files relabel forms and controls.

Today Component keeps an owner, a name, a tag and a list of owned components. It exposes these through ComponentName, ComponentTag and OwnedList, plus a pure KindName. None of that fits the interface the translation walk uses, so the walk cannot treat our components as translatable. I am making Component derive from TranslatableComponent. Name and Tag become overrides, and KindName becomes ClassName. OwnedComponents copies owned_ into a vector of the base type. The only property exposed is "Caption". I keep it behind a HasCaption hook so components without text, which return false by default, report no property. Form and NativeControl opt in, and their Caption and SetCaption become overrides of Component's virtuals.

Property returns nullopt and SetProperty returns false whenever the name is not "Caption" or the component has no caption. Existing callers of ComponentName, ComponentTag, SetComponentTag, OwnedList and KindName still need a look and a rename. Tests should check three things: the caption round-trips through the walk on a form and a button, a component without a caption rejects the property, and owned components come back in their ownership order.